The tests for the 8-bit and 16-bit regex engines each carry their own copy of the same PCRE2 reference check. That check finds every match PCRE2's tolerant matching of invalid UTF reports, moving on by one character after an empty match. Each file also repeats the same random-subject loop that compares the engine's Exec/ExecNext matches against it. The two copies differ only in code-unit width and in how they step past a character, so a fix made to one can easily miss the other. I want one shared reference that both test files use. The same patterns, pieces and seeds must stay covered, and a failure must still name the pattern and subject that disagree.

Right now the 8-bit test file defines PCRE2_CODE_UNIT_WIDTH as 8, includes pcre2.h, and has a local TolerantMatches. That function compiles the pattern with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, then loops pcre2_match from a start offset and records (start, length) pairs. After an empty match it steps forward one byte and then over any continuation bytes. The test builds subjects of up to nine pieces drawn with std::mt19937 seeded 14, 1500 rounds per pattern, and asserts that the list of TRegExprA matches equals the reference. The 16-bit file does the same with width 16, seed 16, and a step that skips a whole surrogate pair when one is present.

The problem is duplication. The width is fixed by a macro before pcre2.h is included, so each file is tied to one width and has its own copy of the loop. I plan to move both the reference matcher and the fuzz loop into a shared header, RegExprReference.h. It will offer a template FindDisagreement parameterised on code-unit width and engine type. It takes the pattern list, the piece list and the seed, and writes out the first pattern and subject that disagree. A plain helper function per width would still leave the subject-building loop duplicated, and a single include with a fixed macro cannot serve both widths. So the template over width and engine is the natural shape. Inside the header the width probably has to be handled through PCRE2's width-suffixed names, such as the _8 and _16 variants, rather than through the generic macro.

The inputs move from C arrays of const char* to std::vector<std::string>, and in the W file to std::vector<std::u16string>, so one template signature fits both. The lists themselves keep their contents: the same 23 patterns and 11 pieces, including the stray bytes 0xff, 0xc3 and 0x80 and the encoded surrogate ED A0 80. The seed stays 14. The number of rounds and the length cap now live in the shared helper, so I need to make sure they stay at 1500 rounds and lengths below ten. Otherwise coverage shifts without anyone noticing.

The edge cases are the empty-match advance and its stopping rule. When the match end is at or past the subject size the loop stops; otherwise it steps one character. In UTF-8 that means skipping continuation bytes, but a stray 0x80 after a lead byte gets skipped as well, so it must behave exactly as before. In UTF-16 the step is two units only for a valid high-low surrogate pair and one unit otherwise. The shared step has to choose between these by width. If the step drifts, the reference will differ from how the engine moves on, and the test will fail for reasons that have nothing to do with the engine.

Reporting changes from ASSERT_EQ on match lists to EXPECT_FALSE on the template's result, streaming the failing pattern and subject. The call goes in double parentheses because the template arguments contain a comma that would otherwise break the macro. The message loses the two match lists that ASSERT_EQ used to print. That is acceptable, because the pattern and subject are enough to reproduce the failure. The W test has to convert its failing u16string values for printing, as it did before with FromWide, so the helper's output parameters must have types that can be printed in each test.

Nearby, the benchmark file gets the same kind of clean-up. Its three copies of the ExecNext counting loop become one CountMatches template, and its local MaxLength, which reads TK_BENCH_MAX, moves to a shared BenchMax. The test still has to pin down that, for every pattern and fuzzed subject, the list of matches from Exec and ExecNext equals the one from tolerant PCRE2, for both engines.